Several test files each hand-roll the same loop that strips the blanks out of the spaced hex dump to get the compact digit string that JSON results carry. This should be one shared helper in the expected-protocol header, so that the copies cannot drift apart.

The header offers HexOf, which gives bytes as spaced upper-case pairs. JSON output carries the digits without blanks, so the tests keep rebuilding them by hand. One file has a Compact function, another has RecordJson and an inline loop in RecordAndPreviewShowWhatWouldBeSent, and LogHex in a third file strips blanks and lower-cases in a single loop. I add HexDigitsOf(const std::vector<uint8_t>&) next to the vector overload of HexOf. It builds on HexOf and erases the spaces with std::remove, which needs <algorithm>. I don't write a separate formatter because the compact form must stay identical to HexOf apart from the blanks, and deriving one from the other guarantees that.

Every caller then switches over. Compact goes away, RecordJson becomes a one-liner, and the inline loop turns into a direct EXPECT_EQ against HexDigitsOf. LogHex keeps its lower-casing as its own pass over the result. An empty vector has to give an empty string. The existing JSON record assertions already check the upper-case, blank-free output, so they will show whether the helper behaves the same as the old loops.